The agent's profile names come from the colour-profile library, but the code that recognises and prunes those files still uses its own hand-written ")_LX_" marker, "_LX_" prefix and ".icc" suffix. If the library's naming ever changes, pruning will quietly stop matching, or match the wrong files. Recognising and pruning must follow whatever the library actually produces. A serial or product containing a NUL must never cause another monitor's profiles to be deleted. The file should hold only profile naming, creation, application and pruning. The readers of monitor state for sync-signal modes belong elsewhere.

Today a mode's file name comes from MakeProfileName, which sits with the colour-mode tables. It asks lx::profile::GetProfileNameString twice, once for the length and once for the text. The pruning side does not use it. RemoveStaleProfiles builds its prefix as Monitor(serial, product) + "_LX_". IsProfileFileName looks for a literal ")_LX_" and ".icc", and CopyCurrentModeProfile strips a literal ".icc" with a size check and compare. That gives two independent sources of truth for the same naming scheme. Nothing ties them together except the hope that the library keeps producing "<product>(<serial>)_LX_<name>.icc".

I want every name, prefix and marker derived from the library. The prefix is the library's name for an empty mode name with the extension cut off. The marker between serial and mode name is that same prefix for an empty serial and product, minus its first character "(". That yields ")_LX_" as long as the library names things the way it does now. If the library returns nothing, or a name without ".icc", the prefix is "". In that case RemoveStaleProfiles returns without touching anything, and IsProfileFileName answers false. Deleting nothing is the right failure mode. I cache the marker in a function-local static, because it depends on no monitor. I also move MakeProfileName into this file and declare it in the profiles header next to the path helpers, since naming is now this file's job. The colour-mode tables header then only points readers to it. I could keep MakeProfileName where it is and include that header, but then the naming would still live apart from the only code that depends on its exact shape.

The NUL case needs care. The hand-built prefix kept an embedded NUL in the std::string, so it could never match a real file name. Once the prefix comes from the library, that protection is gone. The library receives c_str() and stops at the first NUL, so a product of "PX\0" "3301" would yield the prefix for product "PX", which belongs to a different monitor. The prefix helper therefore returns "" whenever the serial or product contains a NUL. The header comment on RemoveStaleProfiles should say that such an identity removes nothing, and it should explain where the prefix comes from.

Separately, GetMonitorTargetColours, GetMonitorWhite, WhiteFromGains, GetMonitorGamut and GetMonitorFrontLut move out into their own sync-signal colours unit. So do their white-point and gamut tables and the small colour helpers. That drops the colour.h, ColorModeTables.h and <map> includes from this file, and colour_record.h and voctl_types.h from the profiles header. The header's opening comment should point to the new unit. Callers of those readers, and callers that relied on the colour-mode tables header for MakeProfileName, need their includes checked. The test file, at least, needs the new header for the readers. The ".icc" trim in CopyCurrentModeProfile switches to ends_with on the shared extension constant.

Monitor(serial, product) probably still has other users in this file, so I leave it alone. The kept paths, the ASCII-case-insensitive keep comparison and the directory walk in RemoveStaleProfiles stay as they are. Only the prefix's source changes.

Tests should pin down the NUL guard. The setup is one file of the real monitor, one file named for product "PX", and one for serial "1234". Calling RemoveStaleProfiles with "PX\0" "3301" as the product, and again with "1234\0" "5678" as the serial, each with an empty keep list, must leave all three files in place. The existing pruning tests, including keep-list case folding and a folder whose path contains the prefix, should still pass. That confirms the library-derived prefix matches what the hand-built one did.